Two names in the document code mislead anyone reading it. The document invariant checks live under a generic "Checks" name, which is easy to confuse with the separate stock-ledger check in the app layer. The loan document kind carries a "JC" code, although the kind is a borrowing (借用) and the save messages and ledger type already call it that. I want the invariant checks named for what they verify, and the loan kind named after borrowing. Behaviour, stored tables and data must stay exactly as they are. Tests and callers should read clearly.

The period-totals tests lean on the document invariant check. After each booking, after each planted corruption, after the upgrade and after the failed bookings of each case, they compare `text(Checks::documents(dm->db()))` with an empty string or with the expected findings. They pull that function in through `documents/DocumentSaveChecks.h`. Elsewhere the tests call `Checks::all` and include `app/Checks.h` next to the same documents header. So one namespace name, "Checks", stands for two different kinds of check. A reader cannot tell from a call site whether it checks the stored document invariants or the stock ledger. The header name also suggests these are checks done at save time, but they are run after cancellations, cleanings and upgrades too.

The loan kind has a similar problem. It is `DocKind::JC`, yet its ledger type is "借用出库" and its messages say "不能借用". The kind is about borrowing, so I'm giving it the JY code. What must not move is the stored side. The loan lines still live in `UOut_JC_Bill`, the return line in the upgrade test still points at `UOut_JC_Bill`, and the query member is still `TfrmOut_JC_Q`. Renaming those would mean a schema change and an upgrade step for existing databases. That is a much bigger and riskier job than a source-level rename, and it isn't needed to make the code read correctly. So the enum name and the table name will differ from now on, and I accept that.

For the checks I'll give the document invariants their own home, `documents/DocumentInvariants.h`, with the namespace named to match. Both `documents` and `all` move there. The app-level ledger check gets its own header named for the stock ledger. I could instead keep one "Checks" namespace and just split the headers. But then call sites would still read `Checks::all` with no hint of what they cover, and that ambiguity is the thing I'm fixing. I'm not adding compatibility aliases for the old names. These are internal names, and a leftover alias would keep the confusion alive.

This is a pure rename, so every caller has to follow in the same step or the build breaks. In this test file that means the include, the five calls to `Checks::documents`, and the loan booked with `DocKind::JC` in the upgrade test. The saves tests, the cleaning tests and the query tests need the same treatment for their includes, their `Checks::all` calls and their `DocKind::JC` uses. That includes the table of refusal cases and the ledger-type cases. Any switch over `DocKind` in the save code, the per-kind metadata, and the mapping from kind to table all still need a look. They must keep mapping the renamed kind to the same `UOut_JC_Bill` table and the same messages. Any string form of the kind used in numbering or persistence also needs a look, because if it changed, existing document numbers would stop matching.

The edge I'm most careful about is that nothing observable shifts. The upgrade test books a loan, adds a return against its line, runs `Schema::upgrade`, and then expects the invariants to be empty and a second upgrade to return false. If the rename accidentally touched a table or type string, that test would catch it.

No new test is needed, because the existing expectations already pin the behaviour. The invariant check must stay empty after each booking and after the upgrade. It must still name each total that differs from the documents in the planted cases. Failed bookings must leave the March totals unchanged. The loan kind must still produce "借用出库" rows and the same refusal messages. If all of those pass unchanged apart from the names, the rename is sound.